Several test files each build a journal job field by field (kind "full", a result, start time, host, pid, radio key). The copies are identical apart from the key and result, so a change to how test jobs are made must be repeated everywhere. Tests should share one way to build such a job.

In this journal test file, NewJob fills a JournalJob by hand. It sets kind to "full", result to "running", startedUtc from UtcNow(), host from HostName(), pid from ProcessId(), and radioKey from the argument. The WindowSequence test repeats this block with "success" as the result, and the WindowUpgradeTest does the same for its "writing" job. If a required field is ever added to JournalJob, every copy has to change, and a copy that gets missed fails in some unclear way. I'll put one helper in the shared test support headers, next to TempDir and RecordingView. It takes the radio key and an optional result that defaults to "running".

I'll keep NewJob as a thin wrapper so the existing call sites in this file stay as they are. The WindowSequence lambda still sets identityHex itself, because only that test needs it. Nothing about the jobs should change. The existing journal tests already pin that down: they must keep passing unchanged, with the same kind, result, host and pid on every job. Other tests that build a job by hand probably exist and still need a look.